Several source files (the shooting action, the SRP dribble action and the intercept calculation) each define their own file-local helper. It looks up the "MainLog" stream in the logger and hands it back only when that stream actually writes somewhere. The copies are identical and will drift or keep multiplying as more code wants the same check. The logger itself should answer "give me this named stream if it is writing, otherwise nothing". Callers can then skip formatting log lines cheaply without each file carrying its own copy. Logging output must stay exactly as it is today.

Right now this file has a local writingMainLog() that does `logger["MainLog"]`, checks isOutValid() on the result, and returns a pointer to the stream or nullptr. Every logging site here uses it. That covers execute and getValue, scoreTarget when logLevel > 1, chooseShoot when logLevel > 0, and getFastest when logLevel > 1. Each site grabs the pointer once and only formats a block of lines when it is non-null. The dribble and intercept files carry the same helper word for word. So the need is not a bug. It is duplication of a small piece of logic that belongs with the logger, since operator[] already hands back either the named stream or a discarding one.

I'll give Logger a const method, getWriting(name), that does what the helper does: index by name, test isOutValid(), and return a pointer or null. The declaration gets a short comment saying it is meant to be tested once before a block of lines is formatted. I considered moving the helper into a shared header as a free function hardwired to "MainLog". Taking the name as a parameter fits the existing operator[] better and works for any registered stream, so it goes on Logger. I'm also not wrapping the logging in a macro. The `if (LogStream* log = ...)` pattern already reads clearly and keeps the logLevel gating visible at each call.

Edge cases stay the same as before. An unregistered name still goes through operator[], which probably returns the discarding stream, so getWriting yields null and nothing gets formatted. The logLevel conditions in this file are untouched. Only the function called on the true branch changes, so the threshold for each block is unchanged. The mid-function shootCommand.reset() path and the KickCommand fallback don't touch logging at all.

Beyond this file, I also have to delete the helper from the dribble and intercept files and point their call sites at the new method. In the intercept code that includes the two activeLog() methods, which stay gated on their `logging` flag. I should grep for any other writingMainLog copies too. A test should cover two cases. First, getWriting returns non-null exactly when the named stream's isOutValid() is true. Second, it returns null for a name that was never registered. That pins the method to the helper's old behaviour.